The list view always draws a sunken client edge, so it can't sit flush inside a panel the way other bordered controls can. Forms need a BorderStyle property with bsSingle (the default) and bsNone, and it must stream to and from form files. Separately, small images are not covered by any test: an item's image before its label, a column's image in the header, and what happens when the assigned image list is freed. Freeing that image list should quietly detach it from the view, not reach back into a list that is being destroyed.

Right now TCustomListView::CreateParams adds WS_EX_CLIENTEDGE in every case, and nothing lets a form turn it off. I'll add an FBorderStyle field that defaults to bsSingle, with a getter and a setter. CreateParams will add the client edge only when the style isn't bsNone. The setter returns early when the value hasn't changed and otherwise calls RecreateWnd, the same way SetColumnClick and SetShowColumnHeaders do, because an extended style is fixed once the window exists. TBorderStyle comes from the forms header, so the list view header has to include it. Getting the property into the streaming system probably needs its own registration next to the other published list view properties, and I still need to check that.

The image list path has its own problem. Notification reacts to opRemove of FSmallImages by calling SetSmallImages(nullptr). That setter probably deals with the old list too, for example by unhooking a change link or removing a free notification. At that point the image list is partway through its own destruction. Its links will be dropped on its side anyway, and poking at it in this state is risky. So on removal I'll clear FSmallImages directly and call ImageListChange(nullptr). That lets the view push the now-empty small image list to the window without touching the dying component. I'll add a comment saying the list is going away and cleans up its own links.

The list view tests duplicate a lot of setup: saving and restoring display settings, forcing fixed-metric fonts, initialising the forms and common controls units, and creating and freeing a form. I'll move the fixture onto the shared CommonControlsTest base. SetUp then only builds the list view, and Show sets the parent before handing off to the base Show. The fixture's own FForm and saved display settings go away. Another test file is also moving to shared helpers, so this follows the same direction.

The new image test builds a 24×12 strip holding two 12×12 images. TColor(0x0000FF) fills the left half and TColor(0xFF0000) fills the right half. Item 0 uses image index 1 and column 1 uses index 0. The screenshot reports pixels in the opposite byte order, so item 0's icon is expected to read 0x0000FF and the header section is expected to read 0xFF0000. The geometry checks are:
- the drIcon rect is exactly 12 wide and at least 12 tall;
- the label starts at the icon's right edge;
- GetItemAt at the icon's centre returns item 0.

Item 1 keeps image index -1, so its icon slot must not show the image colour. The header pixel is sampled 12 pixels into the section's rect, which comes from HDM_GETITEMRECT. All sampling converts client points to screen coordinates and then makes them relative to the captured form window.

The test ends by deleting the image list while it is still assigned. The notification path has to leave GetSmallImages returning nullptr, and LVM_GETIMAGELIST for LVSIL_SMALL has to return 0. The real edge case is that this goes through destruction, not through an explicit SetSmallImages(nullptr).

For BorderStyle, the existing round-trip test's form text gains a "BorderStyle = bsNone" line. The read-back check then expects GetBorderStyle to be bsNone, which pins both reading and writing. The line sits after the Columns collection and before HideSelection, so the written form should come out the same as the text it was read from.